The block filter path works 256 frames of a channel per pass, so a 512-frame buffer, the program's first buffer size, pays the pass's fixed costs twice. Each buffer should be one pass, with output still equal bit for bit to single steps.

Today a pass of `kBlockFrames` = 256 frames fills `FWindow` with taps − 1 recent inputs and then the block, and fills `FNear` with the fast sums. `OneLevel` then decides each output from its error interval: clamped at either end, a single level, or the exact sum. I want the block size raised to 512 so a full buffer runs once. The error bound probably only needs working out once per width, from the largest input magnitude, so I keep it in `FNearBound`. The levels the fast sums settle go into a new `FLevel` array rather than through a per-frame interval check.

Correctness has to survive the change. Chunks of 511, 512 and 513 frames straddle the new block edge, so the bit-for-bit split test needs them. A cancelling-taps case should also be pinned. Those taps on a steady −32768 push the sum past 2^53, where doubles give 2 and the exact sum gives 2.75, stored as 3. The bound spans many levels there, so the stored 3 must come from the exact sum, matching the single steps.